The frame building and batching code lives inside the connection code. `FrameBatch` reaches into the connection's private members: its socket holder, send timeout and key schedule. The padding, header and enciphering logic is tangled up with socket sending.

I want framing to stand on its own so it can be read, reused and tested without a live connection. The connection should only send bytes that are already framed. The wire format, the batching behaviour and the status codes callers see must stay exactly as they are today.

Today this file does two jobs. It holds the low-level frame helpers: `PaddedLength` rounds up to the next multiple of 8 beyond `n`; `OpenFrame` reserves header plus padded room; `SealFrame` trims the frame, zeroes the padding, writes the header lengths and enciphers in place; and `IsAcceptableFrame` checks a received header. It also holds the whole `FrameBatch` implementation: `Add`, `AddFrom`, `Append`, `FlushWhenFull` and `Flush`. To do its work, `Append` reads `connection_->schedule_`, and `Flush` reads `connection_->holder_->socket` and `connection_->send_timeout_`. So the batch depends on Connection's private members, and the framing rules cannot be used apart from the socket code.

I plan to move the frame helpers and `FrameBatch` into a transport frame unit that this file includes. I also drop the local `kFrameHeaderLength` alias, since the header length belongs with the framing code. The only thing the connection still needs to offer is a narrow send: check that the connection is usable, hand the bytes to `RawSend` on the holder's socket with the connection's send timeout, and map the socket status only when the cipher is on. That send goes through the `Holder()` and `SendTimeout()` accessors rather than raw members.

I prefer this to keeping `FrameBatch` here and only tidying it. The batch's logic is pure buffer work apart from that one send and the key schedule, so splitting on that line leaves a small, testable seam. The flush keeps its own sticky `status_` and clearing of `buffer_` in the batch. The connection-side send stays stateless: it takes a view and returns a status, and never owns or clears a buffer. Where the batch gets the key schedule after the move still needs a look, probably an accessor like the other two.

The receive side in this file presumably still calls `IsAcceptableFrame` and uses the header length. If those now come from the frame unit, the include must supply them. `kMaxRawReceive` stays defined here, and the acceptance check depends on it, so the limit has to be reachable wherever that check ends up. I need to confirm that, rather than leave two copies that could drift apart.

The behaviour that must survive the move is easy to break. An empty item added with `Add` is still a frame of its own. An item longer than `kMaxFramePayload` is split into several frames. In `Append`, a fill that returns a negative count, or zero when `keep_empty` is false, or more than it was asked for, rolls the buffer back. Overfilling counts as a failure and returns -1, while a failure or zero-without-keep passes the filled value through. Without the cipher, no header or padding is written and the bytes go out as they are. The batch flushes once the buffer reaches `kFlushSize`, and any earlier error makes later appends and flushes do nothing.

Tests should pin the exact bytes of an enciphered frame: the header length field, the padded and plain lengths, and zeroed padding before enciphering. They should also cover the batching edge cases above without a socket, if the frame unit allows it. On the send side, I want a check that a closed or unusable connection reports the same status as before, and that socket errors are mapped only when the cipher is on. Existing end-to-end tests such as the file-service fixtures' put and get round trips should keep passing unchanged.